Saving a large library document costs extra memory and time because the whole encoded JSON is joined into one byte buffer before it is written. Large documents should be written to disk as they were encoded, piece by piece, while keeping the same all-or-nothing atomic save.

Today `write` calls `JsonFile::encode(value)`, which yields one QByteArray. `writeBytes` then hands it to `m_files.writeAtomically` through a temporary file, checking with `decodes` afterwards. For streamed codecs the JsonWriter already builds the document in parts, so joining them into one buffer only copies a possibly large document for no reason. I will have the store take a list of parts, `writeParts`, and feed them to a file operation that writes each part in turn into the same temporary file. The flush, rename and folder flush stay as they are, so atomicity does not change. Non-streamed types become a single-element list.

The FileOperations seam needs a parts-aware write. A default that concatenates keeps test doubles working, and the Posix override writes the parts in a loop. The verification step still takes one QByteArray, so it probably reads the file back. A test should show that a streamed document written in parts reads back byte-identical and still decodes, and that an empty parts list is handled.